The main window is not self-contained. It registers itself in the global application context, its shortcuts go through a global command dispatcher, and the goal boxes, item list, reminder box, web-pane flag and launcher buttons are reached through pointers held in that context. So no window can be built or exercised without setting up that global state, and the benchmarks have to fake widgets by hand. The main window should own its parts and run its own menu, button and shortcut commands, with users seeing no change in behaviour.

Today the constructor takes nothing, sets App().mainWindow to itself, and the destructor clears that pointer again if the context still exists. The Ctrl+, and Ctrl+F shortcuts call DispatchCommand with kCmdSettings and kCmdSearch, so the command table lives elsewhere and reaches back into the window through App(). Launcher code does the same: LoadLauncherTable reads captions and writes them straight onto App().LauncherTable->buttons, and OpenLauncherSettings parents its dialog on App().mainWindow. Every path from a button to its effect goes through the global, which is why a benchmark has to set app.DayKeyEdit, app.ReminderEdit and app.mainWindow itself.

The cure is to give the window what it actually depends on, the WorkLog, and let it hold its period panels, item view, web pane, reminder edit and launcher buttons. Commands then run through a runCommand that wraps a switch in RunGuarded, so a failure in one command is handled the same way wherever it was triggered. I could keep a free DispatchCommand and pass the window in, but that still leaves a table that knows every widget. Putting the switch on the window keeps the widgets private. The launcher then only has to return its captions, and OpenLauncherSettings only has to say whether the dialog was accepted; the window reloads its own captions when it was. Escaping "&" as "&&" moves with that loop so a caption's ampersand still shows as itself and does not become a shortcut mark.

Some details need care. Panels are indexed by the PeriodKind value minus one, which probably assumes Year, Month and Day are 1, 2 and 3; that should be checked. Switching back to the item list hides the web pane only when it is in front, so item commands on an already-visible list do nothing extra. Command 119 and any identifier without an action fall through silently, and the launcher range is taken from kCmdFirstLauncher to kCmdLastLauncher. Because the launcher module should not know the command table, I'll add static_asserts tying kFirstLauncherCommand to kCmdFirstLauncher and the range length to kLauncherButtons. The search dialog may be reopened, so its hitChosen connection uses Qt::UniqueConnection to avoid showing a hit twice.

Teardown order matters: the browser page has to go before the window that hosts it, so the window now owns the CWebBrowser2 through a unique_ptr and resets it first in the destructor. Reloading the log should refresh all three panels, so the window listens to WorkLog::reloaded and views each panel under the same guard.

Elsewhere the date watcher has to read keys and goal text through window.panel(kind) instead of context pointers, and take the connection from the log. InitAppContext now needs the context and the window. The benchmarks build a real MainWindow and call build. The goal store appears to move under data, and the old day-reminders and layout headers go away, so their remaining includes need a look.

A test should drive the real window: running the day-reminder command with a seeded day key fills the widget named ReminderEdit without any message box, clicking btn118 lists the day's items in itemView(), and a launcher caption containing "&" shows a literal ampersand. A reload should refresh all three panels, and an unassigned command id should change nothing.